Interrupted-workstation tests cover a quotation left before Confirmar, an invoice left before Confirmar, and a crash inside Confirmar. They do not cover a requisition cut off halfway through being typed. Add a scenario that kills the workstation once the first requisition's header and two items are saved. Then check that the requisition reopens with those items, and that deleting it removes everything and returns its number to the series.

The simulated workstation can already kill itself at "cotacao", "fatura" and "confirmar". The loop that types requisition items saves each one by clicking btnProdConfirmar and has no stopping point. So a requisition whose header and items are saved but never confirmed is never exercised. That is a realistic state after a crash. The user then has to find the document in its window and either finish it or discard it. The numbering also has to stay consistent. I add the stop as a call to interromperEm("requisicao") right after the second item is confirmed (i == 1). This follows the same pattern as the other points rather than adding a separate mechanism. I also update the header comment that lists the points.

The new Interrompida test opens the requisitions window and expects exactly one record, numbered "00001", with two products. It then clicks btnApagar. It pins the single confirmation text "Todos os produtos lançados serão apagados. Confirma?". It checks that DVO_REQUISICOES and DVO_REQUISICOES_PRODUTOS are both empty. Finally it checks that SIS_NUMERACAO for DVO_REQUISICOES is back to "00000", since the deleted requisition was the last of its series and its number should be reused.